On a fast read cycle the link lamp turns red when a request goes out and back to green at the reply's first byte, often within one display frame. Each of those colour changes still forces the lamp to repaint, so the window keeps repainting a lamp that looks exactly as it did before. A lamp that is back to its painted colour by the next frame should not be repainted at all.

Right now QtShapeWidget::SetFill calls update() whenever the fill changes, and so does the switch back. The window widget already paces repaints: event() holds an UpdateRequest back through HoldBackRepaint, and RepaintNow runs Qt's paint later. But by that point the child is already marked dirty, so the red-then-green flip still gets painted even though nothing on screen changes. Pacing limits how often we paint. It cannot tell that a change has undone itself. So the choice of whether to mark the lamp has to wait until right before the frame is painted.

I'll let the window hold per-child checks and run them at the start of a shared paint path that both the normal UpdateRequest and RepaintNow use. A check marks the child only if its look then differs from what was last painted. That requires the shape widget to record paintedFill_ in paintEvent, with no value before the first paint so the first fill always gets drawn. A few edge cases need handling. Each child gets one check per frame. A child that has been destroyed is skipped, which a QPointer handles. The window posts its own UpdateRequest at low priority, and a flag keeps it from posting more than one. The checks are moved out of the list before running, because update() inside a check makes Qt ask again. A shape that is not inside the window widget falls back to a plain update(). The test should hold the frame open with a long repaint frame, flip the lamp away and back, release the frame, and then confirm the paint count stays at one.